When a floor's records server is a primary with a standby, and the primary dies mid-run, the line should carry on once the standby is promoted, without giving out a code twice and without losing rows. Today two things get in the way. First, a call that finds the server unreachable gives up at once instead of waiting a little for a listed standby to take over. Second, the technician's output fills with noise from the lost connection: the server's shutdown notices, and a warning for every query that can no longer free its prepared statement. Only the error that the call itself reports should show.

In this connection file, attach() takes the libpq handle from Qt's PostgreSQL driver and keeps its socket and a cancel object, but it leaves the default notice processor in place. When the primary shuts down, the server sends "terminating connection due to ..." and libpq prints it. After the connection is gone, Qt's driver also tries to free each query's prepared statement on the server. It cannot, so it emits a warning starting "Unable to free statement:", once per query. That is noise. The failure the call itself classifies is what matters. I'll give each PGconn a notice processor that does nothing. I'll also install, once per process through std::call_once, a Qt message handler that drops exactly those warnings and passes every other message to the handler it replaced. Filtering by a prefix match on a QtWarningMsg keeps the drop narrow. The alternative, turning warnings off wholesale, would hide real problems.

The database side needs a way to wait before retrying toward a standby: up to 500 ms at a time, and only while there is time left. It must be a wait that a stop cuts short, because a plain sleep would keep a cancelled run hanging. So I'll add Pause(time) next to CancelRunning(). It waits on a condition variable with the predicate gStopped, and it returns whether the whole time passed. CancelRunning() then takes the mutex briefly before notify_all, so a waiter can't miss the wake between checking the predicate and blocking. This assumes gStopped is set before CancelRunning reaches the notify, which I still need to check in Watchdog's path. The declaration goes in the header with its comment.

A test should kill a primary while units are writing, promote the standby, and then check three things: the run exits 0, every row is written, and no code repeats across the failover.